The comments on how a day file's name is cut into search keys say the search reads the receipt date. The date key is really the text before the first "_", for every name form. The comments should say so and spell out what that text holds for cash-desk and hand-over names, so nobody mistakes it for the receipt date.

The comment on DayFileName::Keys says a name of a known form gives its parts, and that only other names are split at "_" with the date part before the first one. The DataFileList comments call the first key "the receipt date". Together they suggest datum holds the parsed receipt date for known forms. The key the search reads is the text before the first "_" of every name. For a cash-desk name that text is the date together with the cash desk. For a hand-over name it is both dates. The receipt date itself is what parse() gives. The keys() implementation probably already works this way, but I still need to check that it never substitutes parse()'s receipt date for a known form.

So I am rewording the comments rather than the behaviour. The date rule goes first in the Keys comment, for every name. Known forms then give only their other parts, and the positional split covers SM, operator, package and week. In DataFileList, both the class comment and the m_datum/m_sm comment should say "date part" instead of "receipt date". Since the search filters on these texts, a test should probably pin down that keys() returns the full leading text for a cash-desk name and for a hand-over name.